The SELECT parser gets several statements wrong. "select a, * from s.t" is accepted, though a lone "*" should be refused with "use of * invalid"; "order by a, *" gets through the same way. A qualified name whose last part is a keyword, such as "t.end" or "y.count", is not read as a column reference. "select null from s.t" is refused as having no column list. Parenthesized selects joined by UNION also need to parse correctly. The parser should accept valid SQL and reject bad wildcards and unknown qualifiers with the usual messages, so callers get a correct verdict.

The wildcard check in SelectColumns only looks at token class: it refuses when it meets SPS_TOK_STAR. The lexer decides what a "*" means from what comes before it. After a comma it takes the "*" for a multiplication, so it emits SPS_TOK_OPER with SPS_OP_MUL. That means "select a, * from s.t" and "select a, (b), *, c" slip past the check. I can't fix this in the lexer without breaking "a * b", so the writer needs its own test. I'll walk the column range and track whether the current token starts an item, which is true at the beginning and just after a comma. A multiplication operator in that position is a bare "*". When the walk meets "(", it jumps to the token's partner. This way "(select a, * from s.u)" inside a select list isn't blamed on the outer query, since a subquery's names and wildcards belong to its own FROM. The same helper should guard SelectOrderBy, so that "order by a, *" gives "Order By Syntax".

Dotted names are read by TakeColumnReference, which only continues past a dot when the next token is IsIdent. A word like "end" or "count" comes out of the keyword table as a keyword, a function or a CASE or boolean word. So "t.end" stops at "t", and the leftover ".end" is probably misreported. Behind a dot, any word is a name. I'll widen the test to take keyword, function, CASE and boolean-operator tokens there. With that, "where t.end = 1" resolves, and "y.end" and "y.count" reach the qualifier lookup and get "Ambigous Column" like any other unknown qualifier.

While I'm here, SameName does its own ASCII case folding by hand. I'll swap that for EqualsAsciiFolded from the shared ascii_case header and keep the rule that a quoted identifier compares exactly.

The remaining expectations need a look at code outside these helpers. One is the column-list check that now refuses "select null from s.t" but should accept both it and "null as x". "select distinct from s.t" must still give "No Column List". Another is how a verb wrapped in parentheses finds its end. It should stop at its own ")", even when doubled, as in "((select a from s.t))", and even when the ORDER BY holds "(a)". I need to find where those ranges are set rather than guess.

The tests should cover each side of the star fix. "a * b, c" must still parse as an expression, and a "*" inside a select-list subquery must be accepted. A bare "*" after a comma, including after a parenthesized item, must be refused. Keyword column names after a dot should be tested both when they resolve and when the qualifier is unknown. I'll also add a case where the unknown qualifier comes before a valid one ("y.a ... t.b"), so the check can't stop at the first match. The UNION and ORDER BY subquery cases pin down the expected clause text.